The undo machinery lives in the main window: recording a command as one step, stepping back and forth, and restoring the scene all go through the frame. The test meant to prove a document can be edited, undone and saved without a GL context has to rebuild that logic itself, and its copy has already drifted from the shell's. I want the test to drive the same step-recording, undo and save bookkeeping the application uses, with no window. Each test should also get its own temporary folder that is cleaned up reliably, without building names from the process id by hand.

Today the shell's RunAsOneStep takes a MainFrame. It guards against nesting with frame.recordingStep, captures the scene state, runs the command, and returns early if history.clearCount() moved, because an opened or cleared scene is a different document. Otherwise it records the diff only when DiffSceneStates yields one. Undo and Redo call frame.history.Undo() or Redo() and pass the move to RestoreEdit with the frame's scene, glyphs, pictures and messages. The GL-free test cannot build a frame, so it keeps its own EditHistory, TexturePictures and GlyphLayout and a Step helper that calls DiffSceneStates(...).value(). That helper has no nesting guard and no clear check, and it would throw on a command that changes nothing. So the test exercises a copy of the logic, not the logic itself.

The cause is ownership. The history, glyph layout and texture pictures are document state, but they hang off the window. I plan to gather them into one document object. It holds references to the scene, the settings and the message sink, and it owns glyphs, pictures and history. It offers RunAsOneStep, Undo, Redo and a way to mark the scene saved. Undo and Redo give back an optional restored edit, so callers can tell "nothing to undo" apart from a restore and still read projectionChanged.

I could instead make the test's helper mirror the shell's rules more closely. That is the drift that already happened, though, and it would still leave the shell untestable apart from the window. Passing loose pieces (scene, glyphs, pictures, history) to free functions would work too, but every caller would have to assemble the same bundle. One object that the window and the test both construct is simpler.

The edge cases have to move across intact. A step started inside another step must just run. A scene replaced during a command must not be recorded, so undo never leads into the old document. A command whose before and after states match must add no step. Undo on an empty history must return nothing. The menu's Move keeps its job of resetting the projection when asked, dropping a selection that is no longer live, and invalidating the view. It now reads those through a command context rather than the frame. RefreshUndoMenu can take the menu bar and the history directly. Command dispatch in the scene-commands test and the accessors for glyphs, pictures and messages move to the context as well, and that test probably needs a look wherever it reached into the frame.

While touching these fixtures I also want to replace the hand-made temp directories. Some are named by pid only and some by pid plus test name, each with its own SetUp and TearDown. A small helper that creates a uniquely named folder and removes it on destruction fixes this. It should convert to a path so `dir / "logo.vmk"` still reads naturally and expose path() for the other uses. The document, textures, capture and scene-commands fixtures then lose their SetUp and TearDown boilerplate, keeping only the window-ready assertion in Textures.

The test should pin down several things. Undoing restores text, layout, scale and texture in order, with no messages. After the file is written, marking it saved leaves IsSceneModified at zero. Running a command that sets the text to what it already is leaves the history size unchanged. The file still reads back with the undone text.